Today the audio callback hands the host back a changed floating-point mode. Flush-to-zero is switched off even if the host had it on, and denormals-are-zero is left on. Only the underflow mask is restored. A plug-in should not change its host's floating-point state. The host's mode should come back exactly on every way out of the callback, while the callback itself still computes without denormals.

The current guard, FloatingPointModeScope, turns flush-to-zero and denormals-are-zero on at entry. On return it only turns flush-to-zero off and restores the saved underflow mask. So a host that ran with flush-to-zero on loses it, and a host that had denormals-are-zero off finds it on. Rounding mode and the other exception masks are never touched in either direction. This means the host's choices leak into our arithmetic, and a host with underflow unmasked could trap inside a filter. I want to save the whole control state on entry (MXCSR on x86, FPCR and FPSR on aarch64), then set flush-to-zero, denormals-are-zero, all exceptions masked and round-to-nearest. On exit I restore the saved state verbatim, using an enter/restore pair of helpers in place of the per-bit setters. Patching more individual bits would keep missing cases.

The header comment describing the audio contract has to say this now. The test should set every combination of flush-to-zero, denormals-are-zero, underflow mask and rounding, plus a raised status flag. It should run this through the normal engine path, the missing-channel silence path and the zero-frame path. It then requires the register to match exactly and the outputs to contain no subnormals when given tiny inputs.